The print dialog names the chosen printer but says nothing else about it. The user cannot tell whether it is ready, printing or paused (and why), whether it takes jobs, what make and model it is, where it stands, or what its queue's comment says. The dialog should show these for the chosen printer, as the print system's queue describes itself, and update them when the choice changes. That way the user sees a paused or unavailable printer before sending a job.

Today the dialog model gets printer settings through QuerySettings and caches them per printer in Queried_. It has nothing for a printer's state or its description. I'll add a second callback to the model, QueryStatus, next to QuerySettings. It returns a TPrinterStatus, and PrintDocument wires it to printers.Status. I'll add a PrinterTexts method that turns the status into words: Status, Type, Where and Comment. The statuses it queries are cached in QueriedStatus_, so each printer is asked once while the dialog is open, the same way as the settings. Keeping the wording in the model rather than the Qt form lets tests check the text without any widgets.

The edge cases are these. An empty printer name or no callback gives all-empty texts. A missing or unreachable queue gets only a short status, because the system's own words there tell the user nothing, so type, location and comment stay blank. The queue's message goes in parentheses, and a queue that refuses jobs gets ", not taking jobs". The Qt form needs four plain-text labels that refresh on printer change and on the to-file toggle. The CUPS test should pin "Ready" for a plain queue. For a queue given a location and description and then disabled with a reason, it should pin "Paused (out of toner)", the model, the location and the comment.